A busy Microwire write can be reported as failed even though the chip finished programming. If the process is descheduled right after a busy poll and wakes past the program timeout, the bus seems to give up without looking again. Busy should only be concluded from a poll actually taken after the timeout, so slow scheduling never fails a good write.

As I read the ready-wait in the bus (AwaitReady, called from Send with wordProgramTimeout or chipProgramTimeout), it probably polls the busy line and checks the clock between polls. If the deadline has passed by the time it checks, it reports a timeout. That is the bug: the last busy reading was taken before the deadline, and the long gap was our own stall, not the chip's. The fix is to order the check so the deadline decides only whether another poll is allowed. Once the deadline has passed, one more poll is taken, and busy is concluded only if that poll still reads busy. This pairs with the first-poll problem Send now handles through ConfirmProgrammed.

The test has to make the stall deterministic. The fake port shares the virtual clock and, on its second busy read, jumps the clock by wordProgramTimeout plus 10 ms. That fake support may still need adding. After EnableWrite, Write to word 5 must return Ok, and the chip must hold 0x1234. Separately, the ppdev headers moved into a ppdev subfolder, so this test's include path needs updating.